The main window can check and correct a mail profile, but it cannot move or copy a profile into another installation. For example, a user with a Thunderbird profile who wants it in the Flatpak Betterbird has to copy folders by hand and then find and select the result. I want a Transfer button in the main window that opens a transfer dialog for the selected profile. When the transfer finishes, the new profile should show up selected and already checked. If the target is Flatpak Betterbird and nothing needs correcting, the user should be offered to launch it on that profile.

The main window today wires up Browse, Check, Correct and Help buttons. After a correction, btnCorreggiClick re-runs EseguiControllo and reports where the backup went. There is no path that produces a new profile from an existing one. The form file is presumably getting a btnTrasferisci button, and the transfer UI lives in its own module that exposes MostraTrasferimento. I only need to connect the button and handle what comes back. The dialog takes the profile list, the current index, and an out-parameter for the root of the target installation, and it returns the new profile folder. An empty string means it was cancelled.

I don't want to call MostraTrasferimento directly from the slot, because then nothing can exercise the post-transfer flow without a real modal dialog. So I route the call through a static std::function on TAperturaDialoghi. Predefiniti() installs the real dialog, and a file-local static object runs Predefiniti() at startup so production behaviour needs no extra setup. A test can replace Trasferimento with a lambda that returns a fixed folder and root. I prefer this to a virtual method on the form, which would need subclassing the whole QMainWindow.

The follow-up steps go into DopoNuovoProfilo so they can be reused by any other flow that creates a profile. It re-runs CercaProfili, selects the new folder, and runs the check. Only if the root contains "eu.betterbird.Betterbird" does it go further. If btnCorreggi is enabled after the check, there are fixable problems. In that case I tell the user to press Correct and then start Betterbird from the applications menu, rather than launching a broken profile. Otherwise I ask for confirmation and run flatpak with run, eu.betterbird.Betterbird, --profile and the folder. One trailing slash is stripped from the folder first, and launch failures go through MostraErrore with the error text. The slot returns early when FProfili is empty, so the dialog never sees an invalid index. A cancelled dialog (empty result) skips all of this.

The header needs the btnTrasferisciClick and DopoNuovoProfilo declarations and the TAperturaDialoghi declaration, and the .ui file needs the button. A test should stub Trasferimento and check several things: cancelling leaves the selection unchanged; a non-Betterbird root only rescans, selects and checks; and a Betterbird root with correctable problems shows the information message and never launches. Ideally it also checks that the launch arguments carry the profile path without a trailing slash.